In a config form window with tabs, clicking through the tabs without touching any field makes the form report unsaved edits. On close it then asks whether to save or discard even though nothing was changed. Browsing the tabs should not count as an edit. Only a real change to a control's value should make the form dirty and trigger the save/discard question.

Right now formState walks m_body->findChildren<QWidget*>() and appends each control's text, check state and so on into one flat QStringList, skipping anything under a browseOnly ancestor. The dirty check probably compares that list against a snapshot. The list is built in the order findChildren returns children. When a QTabWidget shows a page, it raises that page above its siblings, and that reorders the parent's child list. So the same values come out in a different sequence and the comparison sees a difference. Comparing as a multiset would lose which control holds which value. Snapshotting per tab would tie the code to QTabWidget internals.

Instead I collect a (widget pointer, that control's strings) pair for each control that contributes something. I sort the pairs by pointer using std::less, since plain < is not guaranteed as a total order on unrelated pointers, and then flatten them. The pointers stay stable for the life of the window, so the order no longer depends on stacking. Controls that yield nothing are dropped. This needs <functional>. The test should show the window, make it active, click every tab from last to first, and check after each click that the current index is the clicked tab and hasUnsavedEdits stays false. Escape should still close the window without a question.